A client wrapper can wrap another wrapper, to any depth. Looking up an attribute or taking the repr then recurses once per level with no bound, so a deep enough chain can overflow the C stack and crash the process. Deep chains should instead raise RecursionError, as pure Python code would.

Today client_getattr forwards the lookup to the wrapped client with PyObject_GetAttr. When that client is itself a wrapper, the call re-enters client_getattr, so each level of wrapping adds a C frame. client_repr does the same through client_repr_text. The interpreter does not count these frames against its recursion limit, so a long chain can exhaust the native stack. The interpreter's own answer is Py_EnterRecursiveCall. The helper header is getting a scoped RecursionGuard around it, and it leaves on destruction only when the thread still has a thread state. I take a guard just before the recursing call in each function and return Error::fetch() when the limit is hit, because RecursionError is pending then. The " while ..." suffixes match the style CPython uses.

A test should build a chain of nested wrappers well beyond the recursion limit. Both getattr and repr on it should raise RecursionError rather than crash. A shallow chain should still resolve normally. Freeing the deep chain is handled separately by the deallocation queue.